Trend lines, exponential trends and the correlation function misbehave when the source series holds a value that is not a number or is infinite. Such a value should simply be left out, so each result matches what the same data give without it. Data left with only one finite value should produce no correlation and no trend, rather than a perfect correlation. This matters because a single stray NaN or infinity in imported or computed data should not quietly spoil a fitted line or a reported r, or make one real value look perfectly correlated.

The sums behind the linear trend, the exponential trend and the correlation probably take every point in the range as it comes. A NaN or an infinity then propagates into the slope, intercept or r, and nothing marks the result as bad. When all but one value are non-finite, the count of usable points may still look like several. A degenerate fit could then read as r = 1 instead of as no result at all. I still need to check how TCorrelationFunction, TTrendFunction and TExpTrendFunction gather their points. The exponential trend already treats values without a logarithm in a set way, so it may have a filtering step of its own that should be brought into line.

The cleanest rule is to skip a point whose X or Y is not finite when building the sums, and to count only the points kept. The emptiness check should then run on that count. Replacing such values with zero, or clamping them, would invent data, and refusing the whole series would throw away good points. Skipping matches the expectation that the result equals that of the finite data alone.

There is one edge case. The trend's output apparently ends at the range's first and last positions, whatever values sit there. So a non-finite X cannot be compared for the trends, and I only compare correlation in that case. I have to cover NaN, +inf and -inf in Y, and NaN and inf in X. With a single finite value among several, the correlation must yield no points, whether or not the result series is a bar series. The trend must also yield nothing rather than a line through one point.

The test builds four finite points and inserts each odd point in the middle. It checks that the correlation and, for finite X, both trends give the same Y values as the finite set. It also checks that r for the data with a NaN inserted stays below 0.9, as the data themselves show. Finally, it checks that the series {NaN, 4, inf} and {NaN, -inf} give empty correlation and trend results.